Scenes loaded through OX_API::LoadScene come back with no render driver. Callers cannot render them, and they have to find and attach a driver by hand. A loaded scene should already hold the built-in driver, with no window, and the scene should own it.

Right now this file stores and returns the scene driver hooks through OxSetSceneDriverHooks and OxSceneDriverHooks. Nothing on the driver side tells the loader which default driver to attach, so a scene from OxLoadScene has a null driver. The loader apparently accepts an attach-default-driver hook through OxSetAttachDefaultDriverHook. I'll add one install function that the library entry calls next to OxInstallPictureHooks. That keeps the engine layer free of a direct dependency on the rendering layer. The function fills g_sceneHooks.SetDriver with a lambda that calls scene->SetDriver, but only if no hook is set yet, so a host's own hook survives. It then registers a default-driver callback. That callback picks a driver with OxSelectDriver(&driver, nullptr) and calls driver->Attach(nullptr, scene), so the scene owns the driver. If selection fails or returns null, the scene is simply left without a driver.

The test should install the hooks and load a scene from (nullptr, 0). It should then check four things: the driver is not null, its name is kOxBuiltInDriverName, header.scene points back to the scene, and header.window is null. It should also check flag 0x80000, which marks no export options dialog. Finally it releases the scene, which ends its driver, and clears the attach hook so later tests are not affected.